While the conversion waits on a locked database record, the lock-wait notice pumps the global UI message loop and checks only the process-wide interruption signal. A stop requested through the run's own interface is therefore missed until the wait ends. The wait should serve the run's interface and honour every way of stopping it.

Today TAvisoDeBloqueio takes only the label. While banco reports that it is waiting on a lock, Avisa changes the caption and then calls ui::ProcessMessages and interrupcao::Verifica directly. The run, TRodada, now carries an interface, and TRodada::Interrompida also honours interrupcao::ParadaPedida, not only a received signal. The notice goes around both of these. So events for a run driven from elsewhere, such as batch mode, are not pumped here, and a requested stop may be missed. I plan to hand the notice a const reference to the run and call rodada_.ProcessaEventosPendentes and rodada_.VerificaInterrupcao in their place. A TRodada forward declaration is enough in the header.

The controller already builds rodada before the notice, so the reference outlives it. Still, I need to check that every caller constructs the run first. The notice drops its InterfaceUsuario and Interrupcao includes in favour of Rodada.h.

A test should give the run a fake interface. It should confirm that the interface's pending events are processed during a lock wait. It should also confirm that a requested stop raises there.